Text typed into dialog boxes can include characters, such as accented letters from other alphabets, curly quotes or symbols, that the league's single-byte text cannot store. Today nothing checks for them, so they end up garbled or lost without the user being told. When OK is pressed, the dialog should tell the user which letters were turned into plain ones. If a character cannot be kept at all, it should keep the dialog open on that box.

Right now CDialog only has UserSetText, which takes a CString that is already single-byte. What the person actually saw in the box, as UTF-8, never reaches the dialog, so nothing can tell them what was lost. I am adding UserTypeText(nID, utf8). It runs the text through AfxTextFromTyped, sets the result with UserSetText so the usual EN_CHANGE or CBN_EDITCHANGE still fires, and stores the resulting text, the changed list and the refused list on the control state. I check on OK rather than on every keystroke, so the user is not interrupted while typing. That check goes in a private AcceptTypedText, called from SendNotify for BN_CLICKED on IDOK before OnCmdMsg. If it returns FALSE, OK does not go through. The messages name characters the single-byte text cannot hold, so AfxMessageBox with its CString is not enough. I am adding AfxMessageBoxUtf8 and a backend MessageBoxUtf8, which by default falls back to CString::FromUtf8.

There are some edge cases. If the program has set other text since the typing, the stored notes are stale and get dropped. A refused character shows a message, moves focus to that box, and stops the OK. Changes are listed once across all boxes, each as a comma-separated item, and the boxes are then redrawn to show what was kept. Tests should drive a scripted Type that covers these cases: a changed letter, a refused one, the same change in two boxes, and the program overwriting the text before OK.